The window can now be resized freely and drawn at fractional scales. Every picture is resampled for a size it has not been drawn at before. The benchmarks only cover painting the whole window at the fixed scales 1, 1.5 and 2, so there is no measure of what a live resize costs. I want a benchmark that paints the window at a new, never-seen scale on each step, as while the player drags the window's edge. It should sit around scales 1.5 and 2, so a slow resize shows up.

The existing paintWholeWindow benchmark repeats a paint at one scale. After the first iteration any resampled pictures are probably reused, so it measures the steady state and never the cost of resampling for a new size. Dragging the edge is the opposite case: every frame has a scale never seen before. I add a benchmark beside it, reusing withGameWindow, filledBoard and showA. Each iteration bumps the scale so the window grows by 8 window pixels: the base scale is the argument in halves (3 and 4, so 1.5 and 2) plus 8·step/width. deviceRect gives the pixel size at that scale. A fresh pixel buffer is assigned to that size, and paintInto draws into a Canvas carrying the scale. DoNotOptimize keeps the result alive.

Since every iteration is a cold resample, it is far slower than a cached paint. I report in milliseconds and fix the iterations at 40. That keeps the scale drift bounded, to 320 window pixels of growth, so the run stays near its nominal scale and does not run away. It also keeps the run time reasonable. The buffer is reassigned each iteration because the size changes; that cost is small beside the paint. The header comment at the top of the file also needs a line for this new case.